On the Frequency Filters tab of the restoration dialog, some text and controls do not show properly in the program's own font. The drawn generalized restoration equation is one long line at a fixed size, so in a narrow picture its ends are cut off. The "Alpha = 0, K=" label is too narrow for its text, and the practical Wiener picture sits over the last filter option. The whole equation should be readable inside its picture, the label's text should show in full, and no two visible controls should lie on each other. The layout check should pass for this tab.

Today `equationPicture` fills the pixmap white, sets the painter's font to 10 points and draws the whole equation centred as a single string. Nothing checks the width. When the two bracketed factors, the first over |H|² to the power α and the second with the γ Sn/Sf term to the power 1−α, are wider than the pixmap, the centred text runs past both edges and the user loses its start and end. The fixed 10-point size is the cause. The picture's size comes from its caller, and the text is never measured against it.

I want the equation measured before it is drawn. I will split it at the middle dot into a first and a second part and keep 8 pixels of room at the sides. Then I try point sizes from 10 down to 6. At each size, if the one-line form fits the room, I draw it. Failing that, if both lines fit (the first line measured with its trailing " ·") and two line spacings fit the pixmap's height, I draw it on two lines. I prefer the largest size that works and keep one line wherever it fits, so wide pictures look the same as before. I could simply always wrap, or always shrink, but that would make the picture smaller or more broken than it needs to be. If even 6 points on two lines does not fit, I fall back to drawing the two-line text at 6 points with word wrap, so the result stays as readable as it can. `std::max` needs `<algorithm>`.

The panel has two placement faults of the same kind. `Label45` is 960 wide from x 80, which is too narrow for "Alpha = 0, K=". I will widen it to 1010, so it ends at 1090. `Picture2` started at 1040, at the old label's right end, and at top 3320, which is probably inside `Option7`'s row at 3240. I will move it to x 1100, so it sits beside `Label45`, and down to 3400, below the last option, and shrink it to 1500 by 740. Its pixmap is built from `Picture2->size()`, so the practical Wiener picture follows the new size without further work. I should still check that `practicalWienerPicture` scales sensibly at the smaller size.

Edge cases: a very short picture may fail the two-line height test at every size and land in the fallback. `QFontMetrics` is built from the font I set, not the painter's device, which is fine for a pixmap. Line spacing rather than height decides whether two lines fit.

A test should walk the operation dialogs with each panel shown. It should assert that every visible label shows its whole text, that controls lie whole inside their frame, and that none overlaps another. For this panel that means selecting the practical Wiener option, so `Label45` and `Picture2` appear, and checking them against `Option7`.